In the header comments for the book picture code, the preparePicture note has an overlong, badly wrapped line. The BookPhotos constructor comment does not say when a photograph is left out, or whether warn may be empty. Callers need both facts to wire it correctly.

The comment above preparePicture breaks its last sentence so that one line runs well past the width of the rest. The text itself is fine: it returns nothing and puts the reason in problem when the file cannot be read as a picture or its density does not fit. I only rewrap it at the usual width and keep the words as they are. The BookPhotos constructor comment says only that warn receives one text per photograph left out. A caller cannot tell from that what causes an omission, or whether passing an empty std::function is allowed.

I spell out the two causes: a file that is no picture, and one too large for its printed size. These match the failure reasons preparePicture already documents. I also state that warn may be empty. That claim has to be true, so I still need to check in the implementation that warn is tested before each call and that an empty one is never invoked. A test could build BookPhotos with an empty warn and a bad file and check that it runs without a crash. Nothing else in the header needs to change.